When a KHash test fails, the report is only "expected true, got false". The edge-case and embedded-NUL tests each bundle several hash comparisons into one EXPECT_TRUE joined with &&, so nobody can tell which call went wrong or what it returned. Each check should fail on its own and show the actual value next to the expected one.

In EdgeCases, one EXPECT_TRUE covers two things: HashString with an empty string, and HashString with nullptr, both against seed 7. A second EXPECT_TRUE covers HashMem with lengths 0 and -4 against seed 9. At the end of MatchesReferenceOnRandomBytes, one assertion also pairs two checks: HashMem over "a\0b" against Reference(withNul, 0), and HashString over the same data against Reference("a", 0). Because each check is an && chain, the first false term short-circuits the rest. Gtest then sees only a bool, so it prints neither the hash value nor which operand failed. Adding a streamed message would only hide the problem. I'll split every conjunct into its own EXPECT_EQ so each one is checked separately and both values are printed.

The seeds are compared against unsigned literals (7u, 9u) because the hash functions probably return uint32_t, as Reference does. That keeps EXPECT_EQ free of sign-compare warnings. Nothing about behaviour changes. The pattern is the same in the other test files getting this treatment, so the tests pin down exactly what they did before: empty input, null input and non-positive length all return the seed unchanged, and HashString stops at the first NUL while HashMem does not.